The marker label position keeps its own copy of the coordinate mode and the CX/CY offset fields, getters, setters and property entries. This duplicates the shared coordinate-offset type. It should reuse that shared behaviour and still keep its defaults: right-top, 4 pixels across, 0 down.

Today TKSDisplayMarkerLabelPosition derives straight from TDKPersistentNotify. It declares CoordinateMode, CX and CY, with their getters and setters that go through GetSetter().Setter. Its property table registers an Enum and two Int32 entries whose defaults are cmoRightTop, 4 and 0. TKSCoordinateOffset probably already carries the same mode and offset, so I want the label position to inherit from it. I will drop the duplicated members and keep only the class-specific defaults in the property table by overriding CX and CY with Default.

The defaults now live in the property table rather than in member initialisers. So I need a real constructor that calls InitDefaults(), otherwise a fresh object might keep the base class's defaults. I still need to check that the base's CoordinateMode default is cmoRightTop, because I am not overriding it. That is also why the test on a new group's label position checks all three values before anything else touches the group. Persistence names ("CoordinateMode", "CX", "CY") probably come from the base and should stay the same.